The day label the month window draws is documented only for 1902..2047, in simplified script. The command-line month view and the Plasma clock's calendar also need labels, in traditional script too and across the whole served range. Today the traditional-script rewrite lives privately inside the command-line month view, so anything else wanting it would have to copy it. The label choice in either script should be answerable from one place, for every served day from 1901-02-19 to 2100-12-31, with days outside that range refused. That promise should be documented and covered by tests.

The label chooser now takes a calendar and a day key. Its header comment promises only valid dates of 1902..2047, the window's years. The command-line month view wraps it in `LabelOf`. For traditional script, that wrapper rewrites the note through `LunarDateNote`. For a month-name label, it swaps the grid-style month name for the traditional one and keeps the trailing 大 or 小 as it is. Festival names are left alone, since they have one form. That logic is useful to every caller that shows labels in traditional script, but only the CLI can reach it.

I'll move it beside the chooser as a second `ChooseDayLabel` overload that takes a `Script`. It returns the simplified label untouched and otherwise applies the same rewrite. `LabelOf` then shrinks to a call to that overload. I'm keeping the existing two-argument form rather than adding a defaulted parameter, so current callers stay exactly as they are. I'll also widen the header comment: it answers every served day, 1901-02-19 .. 2100-12-31, and throws std::out_of_range for any other. Whether the calendar really throws that exception at both edges is something the tests have to confirm, not something I should assume.

The tests need to pin down three things. First, the script variants. A solar-term note changes between 惊蛰 and 驚蟄 on 2024-03-05. The leap month 闰二月 of 2023 began on 22 March and had 29 days, so its label is 闰二月小 in simplified and 閏二月小 in traditional. That checks that the size suffix survives the byte-length split. A festival, 国庆节, stays the same in traditional. 除夕 on 2027-02-05 stays the same as a note. Second, the full range. I'll walk every day from kFirstServedDay to kLastServedDay with std::chrono sys_days. Each day must get a non-empty label whose lunar date equals `GregorianToLunar` for the same date, and the loop must count exactly 73000 days. Third, the edges. The first day, 19010219, is 正月初一 and should label as 春节. 19010218 and 21010101 must both throw std::out_of_range.

Other small duplications are going at the same time. The HH:MM formatting becomes a shared `MinuteText`; the season-line copy reduced hours and minutes modulo 24 and 60, which the shared helper doesn't, though hh_mm_ss of a sub-day duration should already be in range. The workday words and the lunar day-line text move to shared helpers as well. Those changes don't touch this test file, which only needs `<chrono>` and `<stdexcept>` added to its includes.